When a run is not in window mode, the player first opens a 640×480 window and only afterwards switches it to full screen. That switch moves, resizes and changes mode, and each step waits on the window manager, so start-up is visibly slow and the player sees a window flash before the screen is taken. Shutdown has a similar cost: the desktop is always restored before finishing, even when no error box will be shown. A full-screen run should get its full-screen window straight away, and shutdown should wait only when a box actually needs the desktop.

Today `PlatformCreateMainWindow` always clears both `fullscreen` and `fullscreenWanted`, so `MakeWindow` builds a plain window. Full screen comes later through `PlatformSetFullscreen(true)`, which does a move, a resize and a switch, each waited for in turn. Under a window manager that adds up to about a third of a second. `FinishRun` also calls `PlatformSetFullscreen(false)` unconditionally, paying the same waits even when the window is simply about to close.

My plan is to let the caller ask for full screen at creation: a `fullscreen` parameter that defaults to false so other callers keep working, and start-up passing `!gSettings.windowMode`. I'll store it in `fullscreenWanted`, unless tests have set `gRefuseFullscreen`. That means moving the flag's declaration above its first use. The headless-deferred path keeps the wish in `fullscreenWanted`, so a later `MakeWindow` should still honour it. In `MakeWindow` I won't go through `PlatformSetFullscreen`. I'll make a single `SDL_SetWindowFullscreen` call with `SDL_WINDOW_FULLSCREEN_DESKTOP`, because a window manager answers that request at once.

The catch is the case with no manager. There, SDL waits up to 100 ms for an answer that never comes, and nothing actually lays the window over the screen. So I'll time the call with `SDL_GetTicks` against a 90 ms limit, kept below SDL's 100 ms wait. If the call succeeded within the limit, I mark `fullscreen` true. If it took too long, I undo it with a switch to mode 0 and fall back to the long `PlatformSetFullscreen(true)`. If the call failed outright, I go straight to the long path. A very slow manager that crosses 90 ms just falls back to the long path, which costs time but still ends in full screen.

In `FinishRun` I'll move the restore into the branch that shows the message box, since only the box needs the desktop back. I still need to check whether later start-up code also calls `PlatformSetFullscreen(true)` on a window that is already full screen; it probably should be a no-op. Tests should pin down three things. First, the refuse flag keeps the window windowed even when full screen is requested. Second, the default argument leaves creation windowed. Third, a windowed run never enters full screen.